When a task starts over the TCP link, its first point is built, compiled and measured in full while the server stores the start. This happens even after the server's answer has already arrived, and even when the point is long. If the tree or settings changed between two tasks, the next task pays for a whole point measured on speculation and then measures it again. The wanted behaviour is that speculative work stops once the answer is there, and that a long point waits for the start. A settings change should then cost at most the stage that was under way, and nothing already built should be thrown away needlessly.

Today `call_while` in `TcpTransport` sets `awaited_`, drops the lock and runs `meanwhile` through `run_meanwhile`. It has no way to tell that work whether its answer has come. `measure_ahead` therefore builds the circuit, compiles it and calls `backend_->acquire` without a pause, and `sweep` can reuse the result only as a finished `data`. If the answer is in early, all that work still runs to the end.

I want a free function, `answer_has_come`, that the code inside `meanwhile` can call. It should take a look at the link and read nothing. The transport installs a probe in a thread_local for the scope of `run_meanwhile`, restoring the previous probe on exit so that nested calls stay in order. The probe try-locks `mu_`. If another request holds the lock, that tells us nothing, so it returns false rather than block. Otherwise it reports true if `kept_` holds an answer, the link is marked lost, or `buffer_` is not empty. Failing those, it polls `fd_` with a zero timeout when the fd is valid. Outside any scope, and for in-process transports, it returns false.

Elsewhere, `measure_ahead` checks the probe after each stage and keeps a partial `Ahead` (optional circuit, program and data). It also skips acquiring when `backend_->quick` says no. `sweep` then continues from whatever got built. A test should make a build last until the answer arrives, and check that the compile and acquire counts do not double. It should also check that a non-quick point is never acquired ahead, and that the built circuit is reused when the task starts unchanged.